Four low-pass state-variable filters run on every sample in the delay's processing loop. Each one goes through the general process(), which also does the band and high-pass weighting that a low-pass design throws away. We want a cheaper low-pass path that still gives exactly the same output bits, so rendering and the existing bit-exact tests stay unchanged.

Right now process() mixes m0 * x + m1 * band + m2 * low and casts the result to float. For a lowPass design the weights come out as zero, zero and one, so that sum is just the flushed low state plus two signed-zero terms. Adding a signed zero changes nothing unless low is −0. I expect flushTiny, which adds and removes 0.1, never to give −0. So returning (float) low directly should match bit for bit, and it saves three multiplies and two adds per call. A NaN or infinite input breaks the argument, because the weighted sum becomes not-a-number. I'll state that limit rather than claim equality for every input. I'm adding a separate method rather than branching inside process() on the design type, because that keeps the general path unchanged. Callers then have to opt in: the left input and output low-passes, the cross-feed low-pass and the right output low-pass all switch to it.

The test should design two filters the same way across a spread of cutoffs, from near zero to near Nyquist. It feeds both the same random input in stretches that are loud, quiet, tiny (1e-30) and silent. That drives the flushing path and signed zeros. Then it compares the outputs with memcmp, not float equality, so that −0 against +0 counts as a failure.